The report web server renders every page on the user-interface thread, through the program's own database connection. A slow report freezes the window, and a page could touch the program's session. Pages should render off that thread, each on its own read-only connection to the same database.

Today InstallWebServers hands WebServers a lambda that calls RenderReportPage with frmDM().co() for each request. That means the program's own connection, used on the thread that owns the server. TIntServer now has a second constructor that takes a maker of renderers and feeds a pool of page workers. So I pass a maker instead: a lambda that reads the database location and credentials and returns WebServers::RenderersOverConnections(location, credentials, &RenderReportPage). Each worker can then open its own attachment. Keeping a renderer bound to frmDM().co() and only moving the work to a thread would share one connection across threads, which is probably wrong.

The data module may not exist yet when the maker runs, so I guard with HasDataModule() and leave location and credentials default otherwise. What the helper does with empty values still needs a look. A test should check that each worker's current_connection differs from the program's, and that a page that tries to write gets a 500 and leaves the data unchanged.